The main window is gaining commands that go through the platform: loading a page from a file picker, editing the current page in an external program or the default text editor, opening help and addresses in the web browser, and showing the About box. The test suite's fake platform does not provide any of these services. Until it does, the tests cannot build against the extended platform interfaces, and none of these commands can be tested. The fakes should record each call in the shared journal and let a test decide what each call returns, including cancel and failure.

The fakes here are strict: each one derives from StrictFake and reports through Called into a shared CallJournal. FakeShell already answers LocalDrives this way. FakeDialogs::ShowOptions runs Form_Load and then either a test-supplied on_options callback or cmdCancel_Click. FakePlatform owns one of each fake and opens them all up through AllowAll. The Shell interface now declares FindProgram, StartProgram, OpenInTextEditor and OpenInWebBrowser as pure virtuals, and Dialogs declares ShowAbout. MainPlatform also takes a FileChooser reference for the Load Page dialog. Without matching overrides the fakes stay abstract, and there is nothing to hand the window as its chooser.

I am keeping to the existing journal style rather than writing a separate mock for each method. For FindProgram I use a map from name to resolved program and return "" for anything missing, which matches the contract that "" means nothing startable. StartProgram journals the program and its arguments joined with "|". That way a test can assert the program and each argument in order, though the fake cannot see whether a shell sits in between. Start, editor and browser each get a result flag, defaulting to true, so tests can reach the failure branches. ShowAbout takes an optional callback, the way ShowOptions does, so a test can act while the box is open, for example following its link.

The chooser fake holds an optional answer, where nullopt means cancel, plus a Choose helper for the common one-file case. It journals the request title and keeps every request so a test can inspect filters and flags. It copies the request's flags into the answer, so code that reads them back sees what it asked for. AllowAll has to include the chooser. Wherever the tests build MainPlatform from FakePlatform, the chooser must be passed in, and that probably still needs a look.

Tests should pin down several things: a cancelled chooser changes nothing, an unknown program ("" from FindProgram) falls back or reports instead of starting anything, the exact program and arguments passed to StartProgram, and the reaction when the start, the editor or the browser fails.